Compiled programs can read a control's text through the runtime, but they cannot yet do anything else with the controls they create. There is no way to set captions, show or hide or enable a control, move or resize it, or ask where it is. Nothing works yet on list and combo boxes, check and option boxes, edits or scroll bars, and the clipboard cannot be reached either. The runtime header should declare the full set of control operations, plus clipboard text, that programs call, so that generated code and the runtime agree on them.

Today the runtime header exposes the event entry points (PX$WAITEVENT, PV$CALLEVENT, PV$CHECKEVENT) and a single control operation, PX$GETWINDOWTEXT. Its comment even says it sits there for the programs' handlers "until the rest of the control operations join it". The op namespace in the toolkit matches that. It has a handful of operation numbers up to GetWindowText = 16, and these feed location() together with a check value. So a program that wants to set a label, fill a list box or read a check box has nothing to link against, and the dispatch has no number to route by.

My plan is to declare the remaining operations next to PX$GETWINDOWTEXT in the same extern block, in the same style. Each takes an ObjectVar*, strings go in and out as const PvString*, and flags are std::int16_t. Indexes, counts, positions and states are std::int32_t. Coordinates and sizes are float, because forms and controls are measured that way here. I group them by the kind of control they act on: general window state and geometry, list and combo boxes, check and option boxes, edits, and scroll bars. Then come the four clipboard calls, which take no object and so get the PV$ prefix rather than PX$. I drop the "until the rest join" remark, because that wait ends now.

Each group gets a short comment that fixes its conventions, since generated code will depend on them. Control geometry is relative to the form's client area and form geometry is in screen pixels. List indexes start at 0 with -1 meaning none. Check states are 0 clear, 1 checked, 2 indeterminate. Edit lines start at 1 and edit positions count bytes. Scroll steps belong to the runtime and apply when the user clicks an arrow or the trough. I want these stated in the header, not left to each implementation, because an off-by-one between list indexes from 0 and lines from 1 is exactly the sort of mismatch that slips through.

For the op numbers I don't pack them against 16. I leave gaps and start each group on its own block: 20 to 33 for windows, 40 to 53 for lists, 55 to 58 for check boxes, 60 to 79 for edits, 80 to 85 for scroll bars and 90 to 93 for the clipboard. That way a group can grow later without renumbering the ones after it. The numbers combine with a check value in location(), so I must not reuse any value already taken. 9, 10, 13 and 16 are used, and I stay clear of them.

Declaring these is only half the job. The implementations of every PX$ and PV$ function still need writing on each toolkit backend, and the code generator has to emit calls to the new names with the argument types declared here. For GETSCROLLRANGE and GETSCROLLSTEP, which take a selector, I probably need to check how the generator picks minimum against maximum, or small step against large. The clipboard functions need a backend too.

Tests should pin down the conventions more than the plumbing. A list box should report -1 from GetCurSel when nothing is selected. Edit line 1 should be the first line. GetSelTextStart and GetSelTextEnd should count bytes on non-ASCII text. SetCheck with 2 should read back as 2 on a three-state box. Control positions should be relative to the client area. A clipboard round trip should go through SETCBTEXT, CHECKCBTEXT and GETCBTEXT, and CLEARCB should make CHECKCBTEXT report nothing.